When search results are played online, added to the play list, put into a card or downloaded, file rows whose address is not http or https get passed through unchanged. Examples are a local path, file:, javascript: or data: addresses. Such rows should be refused instead. Each refusal should leave one readable log line that names the song and the reason, even when the page put line breaks into the title or address.

Today the only helpers in this file outside its unnamed namespace are isWebAddress and notOpenedLine, which covers opening a single address. The row actions take the selected rows as they are. The window's play-list add hands selectedResults() straight to addToPlayList, so a file row can carry any address the page supplied. I want one filter that takes a RowAction and the rows. It keeps every row that is not a file row, because list entries follow the action's own rules. It also keeps file rows whose address passes isWebAddress. For each dropped row it writes a refusal line built from the action's verb, the title and the address. Because the title and address come from the page, I replace control characters and DEL with spaces, so a "\r\n" cannot forge a second log entry.

The window then logs the refusals. It skips the action only when no file row is left and something was refused. Save uses the selection only when the list has no file rows. The test should cover http as kept, and file:, an absolute path, javascript:, data: and an address with an embedded line break as refused. It should also check that the list entry survives and that each refusal is exactly one line naming the song.